Reading a file with its stamp is slower than it needs to be. Even when a file is exactly the size it reported, the buffer is enlarged by another block just to confirm end of file, so nearly every read pays for a second allocation. Reads should cost one allocation for the common case. Files that grow mid-read, files that report no size, and the size bound must still behave as they do now.

In readStamped, the buffer is sized to st_size, and reads fill it. Once got reaches data.size(), the loop checks got against kMaxReadBytes and then grows data by 4096 bytes so it can issue one more read. For almost every file that read returns 0. So the extra growth, and the reallocation behind it, is wasted on nearly every call. I want the buffer allocated once at st_size without zero-filling, using Qt::Uninitialized. I also want the read past that size to go into a small stack array, with its bytes appended to data only when the read actually returns some. A smaller growth step or reserving slack up front would still cost memory or an allocation per file. A probe buffer costs nothing when the file did not grow.

The kMaxReadBytes check has to stay tied to the full state. After an append, data.size() equals got again, so the next pass is full too and still probes and checks the bound. A file reporting size 0 starts full and is read entirely through the probe. EINTR retries and error handling stay unchanged. Tests should pin four cases. An ordinary file is read exactly. A file that reports no size is still read completely. A file that grows during the read keeps its extra bytes. A file that grows past the bound still fails as too large.